Tests read files in more than one way today. Most go through a text-reading helper that lives with the app fixtures, and one test file loads raw bytes itself using the game's own loaders. Tests in areas that have nothing to do with the app must still pull in the app fixtures just to read a file. I want one shared, neutral test-support way to read a file's text or bytes, and every test should use it.

In this test, the one that checks a PNG, a JPEG, an Ogg file and a TTF damaged at the head or tail, the built game files are read through `app_test::ReadText`, brought in with a using-declaration at the top of the anonymous namespace. The same helper is called across the sound-device, saves, stalled-disk, desktop-window and data-folder tests. `KeptFiles` in the failed-saves test does something different: it builds a vector and fills it with `LoadBytes`, the game's own loader. That means a test of saving depends on the code it is testing just to take a snapshot. Leaving `ReadText` where it is would keep every test tied to the app fixtures. So I am moving file reading into test support, with `FileText` for text and `FileBytes` for byte vectors in `support/file_text.h`.

In this file I remove the using-declaration and call `test_support::FileText` directly. The header probably still needs including here, unless a fixture header already pulls it in; I need to check that. Callers pass both `std::string` paths and `fs::path` values from directory entries, so `FileText` must accept both. A missing file must give an empty string, because the stalled-game mark relies on that and this test's `ASSERT_FALSE(...empty())` guard does too. The existing assertions on the damaged files should pass unchanged, and that confirms the swap works.